The hsymm2 mirroring test reads outside the matrix bounds: it looks up the mirror element for every column, including column 0, where the mirror column index equals n. The test should stay in bounds while checking exactly the same expectations, so bounds checks or sanitizers do not fail it.

In the loop over columns and rows, the test computes `mirror = before((n - r) % n, n - c)` before it decides whether it needs it. The row index is wrapped with `% n`, but the column index `n - c` is not. At c = 0 that gives column n, one past the last valid column. The ternary then throws the value away for every c <= n / 2, but the out-of-range access has already happened. This is probably undefined behaviour, or an assertion failure if `before`'s indexing is checked.

I could wrap the column with `% n` as well. That would hide the problem by reading a value the test never uses. Instead I start `want` as `before(r, c)` and only look up the mirror inside the `c > n / 2` branch. There `n - c` lies between 1 and n - n/2 - 1, which is in range. The expected values and messages stay exactly as they are: columns up to the middle are unchanged, and the rest are conjugates of the point-mirrored element.